Applying the turning-number operator to a cyclic path currently stops with a "not available in this version yet" error. For a non-cyclic path it quietly gives zero. Users need the real count of how many times a cycle turns counterclockwise, as a numeric value. Scripts check orientation with it before filling, and a real answer also brings the language in line with the fill code, which already counts turns on its own.

In do_unary, the turning-number case drops zero for a pair and for an open path. For a cyclic path it reports report_not_available and then drops zero anyway. The fill code already builds an octant spec with make_octant_spec and reads turning_count from it. I can reuse that here instead of writing a separate winding computation. I make a clone_path copy, because make_octant_spec consumes its path and the accumulator still owns the original. I set current_pen to NULL_PEN and draw_mode to 1 so the spec is built as for a plain fill. Then I release the spec and return turning_count shifted into Fixed16.

The margin argument needs care. A small reach could make make_octant_spec reject coordinates. Passing 0x8FFF8000 as the reach, with tracing off, should let every coordinate through. Non-cyclic paths still give 0. NULL_PEN has to be valid memory, which is why init_value_nodes now zeroes its nodes. Tests should cover a counterclockwise square (1), a clockwise one (−1), an open path (0), a pair (0), and a one-knot cycle. They should also confirm that the node store returns to where it started, since the clone and the spec must both be freed.